Before a copy job starts, the tool gives no idea of how much work lies ahead, so progress cannot be judged. Users want an optional step that counts the items first. The choice should be switchable from the execute menu and remembered between sessions like the other execute settings.

The existing window tests feed the fake child process a fixed list of output chunks, such as "Zeile eins\n" and "Zeile zwei\n", then trigger mni_AusfuehrenRoboMaxi and expect that output to belong to the real job. A counting pass that runs first would probably start its own child process, or use up those chunks, before the job begins. Since the tests have to switch it off, the new option is probably on by default. That would break what these tests check about the job itself, so in them I turn counting off rather than rewrite their expectations around a second process.

I use two routes because the tests enter the window in two ways. In the test that opens a fresh window, I uncheck mni_VorabZaehlen before triggering the run. In the test that restores state from the UTF‑16 INI store, I write CountFirst as false under the Execute section next to Window and Job, so the restored window starts with counting off. The window code and settings handling still need the matching changes, and the counting step itself deserves its own tests.